Today the only way to get a PE image's bytes is to save it to a file, so the fuzzer and any in-memory caller must go through a temporary file. I want the image produced in memory, byte for byte what Save writes. It should refuse exactly the images Save refuses, with the same status, and give back no bytes when it does.

Save now builds the file in an AtomicFile: it writes beside the target and renames over it once everything is on disk. The layout of DOS header, stub, NT headers, section table and raw data lives inside that save path, so an in-memory version would either repeat it or bounce through disk. The fuzzer already does the bounce with mkstemp and unlink. I would rather pull the layout into one routine that hands each piece and its offset to a callback. Save passes pieces to the file and Serialize passes them to a vector, so the two cannot drift apart. A piece that falls before the start of the file, such as one placed by a negative e_lfanew, makes the layout fail.

The test has to pin down the refusals and that the output is emptied on refusal, even when the vector held bytes before the call. An unloaded image gives NoFileLoaded. A FileAlignment of 3 gives NullPointer. An e_lfanew of -8 gives Unknown. A valid CodeAndBss image gives 0x600 bytes. A second test on the sample programs should compare Serialize against Save's file, both as loaded and after AlignSections. The fuzzer then serializes and calls LoadFromMemory instead of using a temp file.